The running backup's record streams keep what they are given in buffers until they are closed, so a crash during a recording can lose a large share of the backup. The backup should reach disk regularly on its own, and at every marker, so that a crash costs only the most recent moment of data.

Right now `BackupStreams` can only close all its streams at once. Apart from the marker stream, which appends and flushes each record, nothing pushes buffered records to the system while a collection runs, so the backup folder is only as complete as the last close. Flushing after every append would cost too much on the high-rate streams (zones, pressure, microscope). So I want a whole-set flush that calls `Flush()` on every stream, including each zone and microscope array entry, plus a small class that runs that flush on its own thread at a fixed period. `ExperimentData` owns one next to its streams and starts it with the running backup, and `AddMarker` also flushes everything right away.

The thread waits on a condition variable with a timeout, so stopping does not have to wait out a full period. `Stop` sets the flag, wakes the thread and joins it. The loop still flushes once after it wakes, so stopping gives one last flush. `Start` stops any running thread first, so a restart never leaves two threads. The destructor stops the thread. The member is declared after `streams_`, so the thread ends before the streams it points to are destroyed. I still need to check that `RecordFileStream::Flush` is safe alongside appends from another thread and does nothing on a closed stream. Tests should check that appended bytes appear in the file after one period without a close, that `Stop` flushes, and that `Stop` without `Start`, or `Start` twice, behaves correctly.